Velmora's final run renders its tiles one after another on the host's thread, so large images gain nothing from extra processors. The tiles should render on several processors at once. The result must stay byte-for-byte the same whatever the processor count, including the line styles, where neighbouring tiles paint the same shared line-canvas pixels.

Today RaiseTo reads the canvas byte, takes the larger of it and the share, and writes that back clamped to 255, as a plain read-modify-write. That works while one thread owns the canvas. Once tiles run on workers, each worker has its own pyramid and buffers, but every worker shares the one lineCanvas. Tiles that meet at a margin can raise the same byte at the same time, and one raise can then overwrite the other's larger value. The bytes would change from run to run. I could lock the canvas or give each worker its own canvas and merge afterwards, but a lock is heavy for a per-pixel call, and private canvases cost memory and an extra pass.

The operation is a max, so the order of raises does not matter. I can compute the clamped, truncated target q first and raise the byte with std::atomic_ref, using a relaxed compare-exchange loop that stops once the byte is at least q. For shares that pass the early return, truncating then taking the max matches taking the max then truncating. Relaxed ordering is enough because the run's join publishes the results. A test should render tile grids of many shapes, including one tile and one-pixel strips, with several line styles on 1, 2, 3 and 8 processors, and expect identical bytes.